Each host and client source file defines its own copies of the Win32 error codes, and a few places use bare numbers such as 2, 5, 87, 1117 and 1450, or a raw NTSTATUS value. These copies can drift apart and are hard to read. Every file should take these codes from one shared definition so they stay consistent.

This registry file keeps a private set of constexpr error codes in its anonymous area: kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorNotEnoughMemory, kErrorInvalidParameter, kErrorDiskFull, kErrorBadDb and kErrorIoDevice. The volume manager, the server, the connection code and the process helpers each keep their own overlapping sets, or pass literals such as Outcome::Fail(1117, …). Nothing makes sure that 5 means the same thing everywhere, and a reader has to remember what 1450 or 206 stand for. I am moving all of these into one shared header, halvern/codes.h, and including it here. The local block goes away, and the rest of this file keeps using the same names. Those names have to match the header exactly and keep the same values, or the code that returns them will quietly change its behaviour.

I need to make sure the header defines every name this file uses, including kErrorBadDb and kErrorDiskFull, and that no file ends up with a second local copy that would clash with it. The image ioctl and mount-offset constants go into a separate header, image_control.h. A test should check that the values coming back over the wire are the same as before.